A small generic helper in the job-running header exists only so the unlock prompt's answer can reach the main window safely. It has one caller. It brings in a promise, shared state, cancellation and several extra Qt includes. I want that machinery gone. Quitting during the unlock prompt must still not trip Qt 6.4's assertion. While the window lives, the answer must still reach it on the GUI thread, and it must be dropped once the window is gone.

Today `continueWhileAlive` wraps `future.then` so the continuation runs on the GUI thread only while the context object lives. It builds a shared `QPromise<R>`, moves the value into a shared pointer, posts through `QCoreApplication::instance()`, and cancels the returned future if the context has died. That is a fair amount of generic code, and it forces the header to include `QCoreApplication`, `QPointer`, `QPromise` and `<memory>`. Its only use I expect is `MainWindow::onUnlockAnswer`, which discards the returned future and passes a plain `bool`, so the result promise and the chaining guarantee buy nothing there. I'll grep the project to confirm there is no other caller before deleting it. I'll also drop the now-unused `Outcome.hpp` include from the window source if nothing else there needs it.

In `onUnlockAnswer` I'll write the pattern out directly. It chains `then` on `model_.unlock()` without a context and captures a `QPointer<MainWindow>` and the answer. It queues a lambda onto `qApp` that calls `answer(unlocked)` only if the window still exists. The bool is copied by value, so no shared storage is needed. I'll keep a comment on why `then(this, ...)` is avoided, so nobody reintroduces the assertion. I also need to check that `QPointer` and `QMetaObject` are reachable from the window's includes. A test should close the window while the unlock future is pending and check that nothing asserts and the answer is never called. It should also check that, with the window alive, the answer runs once on the GUI thread with the unlock result.